On the Linux (shell) road, paths are still handled as if they used Windows backslash separators: a backslash becomes a "/", so a folder or disc whose name really contains a backslash is read from the wrong place. On Linux a backslash is an ordinary character in a name. It should reach the helpers and the scripts literally, just like quotes, "$" and the other shell syntax already do. The result-file names handed to the brimmer helper should also never be mistaken for options. These cases need tests so the behaviour stays fixed.

Today the shell road takes paths in the internal backslash form and converts them at the edge. The tests show it: HelperFolder is given "\\usr\\local\\share\\ravlo3\\" and returns "/usr/local/bin", and the project-script test builds ifoPath with "\\" separators around kNasty. Because of that conversion, any backslash inside a real Linux name is lost. That is why kNasty does not contain one, even though its job is to carry every character a shell would act on. I want native POSIX paths on this road, with a backslash kept as a plain character.

The tests change with that. kNasty gains "bs\\x", so the quoting test and the project.sh test now also show that a backslash gets through the shell unchanged. The project test builds ifoPath with "/" separators. The HelperFolder cases take forward-slash folders. A new case, "/home/a\\b/share/ravlo3/", must give "/home/a\\b/bin": the share/ravlo3 suffix is still recognised, and the backslash in the parent stays. The build-tree case without that suffix still returns the folder itself, minus its trailing slash. The comment above kNasty still says a "\\" would be a path separator. It probably needs rewording, because that is no longer true on this road.

The brimmer call also changes. Its expected arguments become "--print 7 -- 0x80.ac3 movie.idx movie.sub", with "--" ending the options before the result files, so a file name starting with a dash can never be read as an option. This goes with the measuring side taking the plan's files by their own paths, the ComputeDesiredSizeOf form, instead of names joined onto a folder. I still need to check that the brimmer's argument parsing accepts "--" and treats everything after it as files.

Outside this file, AnalyseIfo needs to judge the path by the road's rules, which it does through PathProblemOnRoad. On the shell road it should report why the system cannot open the IFO, because the parser would only say that it failed. The tests should pin down that a backslash passes literally through the shell, that helper folders resolve from slash paths with backslashes kept, that a failing stage still stops project.sh, and the exact brimmer argument line.